Ripping the hidden audio before track 1 (with --htoa) writes that audio as its own file. Its tags currently carry an ordinary track number where they should say track 0. Players and taggers should see it as track 0, placed ahead of track 1, and not confuse it with a real track.

DiscComments builds the Vorbis-style comment lines for a file from a TTrackTags. TRACKNUMBER always comes from number(Disc.Number). The hidden pregap rip is being added as track 00. In the log and cue code it is recognised by Track == 0, and TTrackTags is getting a Hidden flag that marks that audio as track 0. Since number() probably prints nothing for 0, the hidden file's TRACKNUMBER would likely come out empty, or worse carry a number from the FirstTrack rule. So when Disc.Hidden is set I write the literal "0" and skip number(). I key on the flag, not on Number == 0, because Number is 0 by default whenever nothing is known.

TRACKTOTAL, DISCNUMBER and DISCTOTAL stay as they are, so the hidden file still belongs to the disc. Whatever fills TTrackTags for the track-0 job still needs a look, to make sure it sets Hidden. While here I also sort the includes. A test should show that a hidden TTrackTags gives TRACKNUMBER=0, even with UserNumbers or a nonzero Number, and that ordinary tracks keep their own number.